The packet-FIFO test that checks destroying the FIFO wakes blocked waiters is timing-dependent. It sleeps a fixed 100 ms and assumes both waiter threads are already blocked in their waits by then. On a slow or loaded machine they may not be. The destroy then lands before the waits begin, and the test no longer checks what it claims to. The test should first confirm that both threads are actually blocked, and only then destroy the FIFO.

Today DestroyWakesWaiters starts two threads. One calls aPacketFifo_Await with a 5000 ms timeout. The other calls aPacketFifo_AwaitFirst with sTagAtLeast and an unreachable UINT32_MAX bound. The main thread sleeps 100 ms, records the time, and calls aPacketFifo_Destroy. It then checks that both calls returned null. A fixed sleep is only a guess about scheduling. If either thread has not yet entered its wait, the call may see an already-destroyed id and return null at once. The wake-on-destroy path would then go untested while the test still passes.

I'll use the same approach the sibling stream and pipe tests are getting. Each thread publishes its id through CurrentThreadId into an atomic<long> as its first act. The main thread polls with Eventually until ThreadState reports 'S' for both. I wrap that in EXPECT_TRUE so a bound that runs out shows up as a failure instead of going unnoticed. The id starts at 0, so the predicate must check for nonzero before asking for the state. This needs the Eventually.h and ProcessCounts.h headers. The later timing assertions measured from the destroy point stay as they are.